The "Periodi Validità Corsa" editor refuses a period whose end date comes before its start with "ATTENZIONE: la data di inizio periodo supera la data di fine periodo." It should keep such a period exactly as typed instead, and the calendar generator, which refuses such a range the same way, should accept it too. Entering dates by keyboard also needs to behave as users expect. After "Nuovo Periodo", typing into "Dal" should replace the proposed reporting-period start. Clicking into a filled "Al" and typing should begin a new date. Users should not have to clear either field by hand first.

Today, when a new period is confirmed, the dates are compared and the period is refused if its start lies after its end. The existing case "the end before the start" expects the refusal text and leaves the stored rows unchanged. The calendar generator makes the same check in OnOK through CompareEntryDates, with a comment calling it the period editor's refusal of the same thing. The row layer is involved too: PeriodRows::Insert has an out parameter that carries this refusal back to the caller. The check therefore lives in more than one place, and each copy has to go.

I want a reversed range to be kept, not refused. In the period editor the row is stored as typed. In the calendar generator the two dates are simply not compared, and a range that ends before it starts generates no date. Rewording the message or moving the check to one spot would not give that, because the check itself is what has to go. So PeriodRows::Insert drops its refusal parameter, and CalendarGenerateDialog drops the comparison. The refusals for malformed dates stay as they are, and so does a write the table itself rejects, such as the same dates again or an unknown day type. Their tests should still pass unchanged.

Typing is the second half. The date edits have a maximum length, so a field that already holds a full date probably cannot take another keystroke unless text is selected. After "Nuovo Periodo" the keyboard goes into "Dal", which holds the start of the reporting period, and typed digits should replace that value. Clicking into "Al" leaves a whole date in place with nothing selected, and typing there should begin a new date. I plan to give the date fields a shared typing behaviour, DateField::Typing, with the length taken from DateField::kLength instead of a bare 10. The calendar generator's start and end fields use the same wrapper. The period dialog's fields need the same treatment, which I still have to check.

For the period dialog test, I turn the old refusal case into "kept as typed". The expected table then holds FES 2024-03-10 to 2024-03-01 next to the existing FER row, with no notice. I also add a test that works through real input. It activates the window and waits for it with QTest::qWaitForWindowActive, because keyClicks goes to the focused widget. Then it clicks kNew, types 01/10/2026, mouse-clicks into kEnd and types 31/10/2026. It sets the cadence combo 1098 to FES and clicks 1 to confirm. Since Conferma opens the next new period, it clicks 2 to cancel that, then kFinish.

The test should pin down three things: the dialog returns IDOK, both fields read exactly "01/10/2026|31/10/2026", and after commit a single FES row holds 2026-10-01 to 2026-10-31. Doing this needs QTest included in the file.